The program can now open an archive in a folder other than the usual one, chosen last time. Yet neither the main window nor the draw-loading window says which archive file is open. Users could then add draws to the wrong archive without noticing. Both status bars should name the open archive file.

In TFormCarica, BuildControls makes a ClockStatusBar with a progress bar, and ApplyTexts refreshes the version label, the archive menu texts and the panel text. Nothing names the archive file. Since the archive folder can now be remembered between runs, the loading window is exactly where a wrong archive would do harm, so it needs the path too. The main window is getting the same status panel, so I make one shared ArchivePathPanel and create it on the status bar in both windows, not two separate labels. It is built before the progress bar, so it probably sits to its left.

I refresh it from a small ShowArchivePath, fed by state_.Archive().FilePath(). I call that from ApplyTexts so it updates along with the other texts, since the panel may carry wording. Whether it also needs refreshing after a new archive is chosen or a save still needs a look. The header needs the archivePath_ member and the ShowArchivePath declaration. The main window's test already checks the panel's tooltip against the native-separator path. A similar check for this window would fit.